The symbol colours (the fills for centroids, nodes and arrows) still live in a free-standing global array. Other per-view display settings, such as the movement factor, the intersection border width and the fixed-scale flag, are already reached through the user's view state. Please move the symbol colours, the lane switch and the title position into that same view state, so that everything describing how the map looks is kept in one place. Drawing, printing, the colour dialog, the size preview and saving and loading settings must behave exactly as they do now, and the tests should check the colours where they now live.

Right now `SymbolColors` is a global array. The screen painters read it in `DrawCents`, `DrawNodes` and `DrawArrows`, and the printer reads it in `PrintCents`, `PrintNodes` and `PrintArrows`. `TGridsController::ColoresClick` hands out pointers to entries 0 and 2. `TDlgSize::tbSizeChange` fills its preview from the entry for `kind - 1`. The settings controller writes entry 0 into the "Zonas" key and entry 2 into "Flechas", and reads both back. `ShowLanes` and `TitlePos` are also bare globals. Meanwhile `UserView()` already holds `FMov`, `IntersectionBorderWidth` and `ScaleFixed`, so the view's state is split between the two. That split is the whole problem. Nothing is wrong with the values themselves; they are just scattered, which makes resetting or snapshotting a view error-prone.

I'll give the view struct `SymbolColors`, `ShowLanes` and `TitlePos` members and send every reader and writer through `UserView()`. I could instead keep the globals and sync them into the view, or leave a reference alias named `SymbolColors` that points at the member. Both keep two names for one value, and the fixtures already reset things through `UserView()`, so a clean rename is clearer. The colour dialog's pointer into the array stays valid only as long as `UserView()` returns a stable object. It probably does, since `IntersectionBorderWidth` is already used the same way, but I should check that.

Everything that touches these names has to change. That covers the drawing and printing paths, including the `ShowLanes` check in `PrintNameNodes` and the `TitlePos` passed to `TitleBlock`. It also covers the settings read and write, the grid and size dialogs, and the test helpers: `ResetDisplayState` fills the colours with 0x00FFFF, the print-identity fixture toggles lanes, and the toggles tests check `TitlePos` and `ShowLanes`. Other files may still use the old names. The compiler will find those once the globals are gone, so I'll delete the globals rather than leave them behind.

In this test file, the view-config tests need to set, clear and assert the colours through `UserView()`. They must still pin down three things. First, colours 111 and 222 round-trip through their sections. Second, a wrong field count gives back the default 8454143 for centroids. Third, a pasted out-of-range size is refused while the colour 77 is still applied. Each of these should keep the values that hold today, because the stored keys and their formats do not change.